The viewer has no stored settings for the colour-assist reading: whether it is on, whether the viewer is protan or deutan, and whether figures are handled automatically. It also has no configurable cap on picture size. Users want these choices remembered between runs, with the size cap adjustable.

Today ViewOptions holds only fitToWindow and keepLevel, and Settings keeps the text key, map key, splash switch and recent files. Nothing persists the assist choices or a pixel limit. I add assist, protan and autoFigure to ViewOptions, all false by default, so a default-constructed value still compares equal to what a fresh Settings gives. I store the viewer type as a string, "deutan" or "protan", rather than a bool, so the file stays readable and could take another type later. The option keeps a plain bool, and anything other than "protan" reads as deutan.

For the budget I add MaxMegapixels and SetMaxMegapixels backed by a table row whose default comes from pictures::kDefaultMaxPixels. Load puts an out-of-range value from an edited file back to the default, and --max-megapixels overrides the setting for one run. Tests should pin the default of 128, a round trip of 70, and a stored 0 falling back to 128.